When a single read is longer than the packet's history buffer, trimming cuts into that read itself, so part of a burst of unsolicited indications is lost before the pre-processor sees it. A long read should be kept whole, with normal trimming resuming on the next append.

Today AppendHistory trims a large read exactly as a byte-by-byte append would. History grows to 1000 and drops its first half, repeatedly, so 500 bytes of history plus a 1700-byte read end up as 700 bytes. That means the front of the new read is thrown away. When the modem sends many indications at once, such as "+CMT:" headers with their PDU lines, "RING", "^RSSI" or "+CREG", the pre-processor that separates unsolicited lines from an answer probably sees only the tail of the burst. The lost lines never reach it.

I will keep a read that is longer than the history whole, dropping only the older history, and let the next append trim as usual. I will not raise the limit, because the buffer must stay bounded. The existing test should check that the 1700-byte read survives intact and that one more byte brings the history back to 701 bytes. Whatever consumes the history may need a look in case it assumes a maximum size.